The simulated radio hands every reply byte to the computer on its own, as a serial port on the computer's board does. Most people reach a radio through a USB serial adapter, though. An adapter batches bytes into packets and holds a partial packet until its latency timer runs out. We cannot see how the program behaves on that timing without real hardware. We also cannot test what happens when the cable is pulled mid-transfer. The simulator should offer USB-style delivery, selectable with --usb in radio-sim and link_bench, and should be able to simulate a pulled cable.

Today the Run loop takes a reply byte off outbox_ once its line time has passed and writes it straight to the pty master, so each byte arrives separately. A real FTDI-style adapter fills a packet and sends it when it holds UsbPacketBytes bytes (62). It also sends a partial packet UsbLatency (16 ms) after the first byte went in. I want a Delivery setting next to SetPacing, defaulting to Bytes so existing tests keep their timing. In UsbPackets mode a due byte goes into packet_ and is logged at its line time. When that byte starts a packet, the loop records packetDue_ as its time plus the latency. A full packet is sent at once. SendPacket writes what the pty accepts, erases that much, and reports whether anything is left, so a short write sets outputBlocked just as a blocked single byte does. The loop still has to send packet_ once packetDue_ passes, and include that deadline in its poll timeout.

For the pulled cable I set a flag under the mutex and wake the thread. The sim thread closes master_ and slave_, since closing the master hangs up the program's descriptors. It sets both to -1 and clears inbox_, outbox_ and the packet. The destructor then has to skip closed descriptors. I also plan to call prctl to lower timer slack so waits stay accurate to the microsecond.

A test reads with UsbPackets unpaced. The image must match, readyRead must fire exactly 1 + 1 + 47 times, and the read must take at least 49 latency periods.